Two test files each carry their own copy of the same extract-everything-and-count-failures routine: open an archive, suppress dialogs, ignore every failure, extract all entries and report how many failed. The copies can drift apart. Tests should share one helper, with the replace tests still able to cancel while copying.

Today the extract-replace test builds a TZipArchiver inline. It wraps the run in a ScopedResponder, counts OnProcessFileFailure calls and sets the action to fxaIgnore, and cancels in OnFileProgress when the case asks for it and the phase is ppProcess. The foreign-archive test has a near-identical extractAll that does the same counting but never cancels. Both open with 0x20 and extract "*.*" with flags 0x28BF. I want one function in the shared test support, extractIgnoringFailures(archive, base, cancelWhileCopying). It takes the cancel flag so the replace cases keep their behaviour. The foreign-archive calls will probably rely on a default of false, which still has to be set in the header. Instead of hand-writing the failure counter again, I will attach a FailureLog listener and return its size. Whether that log sets the action to ignore, as the old callbacks did, still needs checking.

Order matters slightly. The old extractAll set BaseDir after OpenArchive and attached the callback after opening. In the new helper the failure listener is attached before OpenArchive, so a failure during open could now be counted. That is probably acceptable, but I should confirm it. The other files have to include the new fixture header and drop their local copies and any includes they no longer use. The existing expectations pin the shared helper down: exactly one failure when the old file remains and there is no cancel, and zero for the foreign archives and for the truncated pipe archive.